The anonymous control-ID enum in ParallelTimingGeneratorDlg packs several IDD and IDC_* constants onto each line. This makes the IDs hard to scan and hard to diff when one changes. It also fits poorly with the one-entry-per-line style being adopted across the dialog headers. The values themselves must stay the same.

Today the enum in ParallelTimingGeneratorDlg puts IDD = 135 and seven IDC_* constants on two crowded lines. Finding the value for something like IDC_VBLANK means reading across the line. Any edit to one ID touches a line shared with others, which makes review and blame noisy. The sibling headers (MIPITimingGeneratorDlg, SettingMIPIAdvDlg, SettingAdvDlg, TimingBlock) are being reflowed the same way at the same time. Some test and source lines nearby are also being rewrapped to a line limit, so this probably follows a formatter pass.

I am only breaking the list into one enumerator per line with a trailing comma. I am not converting it to an enum class, because callers use the bare IDC_* names as ints, so changing the type would ripple far beyond a formatting fix. Every name, value and order stays identical, and the PixelFormat enum is untouched. No behaviour change is expected, so there is nothing new to test. A clean build and the existing dialog tests should be enough.